Today both parties of a desktop-sharing call get the same call uid, so the repeater cannot tell the sharer from the viewer and simply pairs the first two matching connections. Each party should get its own distinct uid, and the repeater should pair only a sharer with a viewer of the same call.

Right now the media hub's call record for a sharing call carries the same Uid for both parties. IsOpenSharingCall only answers whether an id and uid name an open sharing call. The repeater therefore keys its waiting and paired tables by the block text and joins any two equal blocks. Nothing stops two connections of the same side from forming a pair. I want each sharing call to hold a random token per party, SharerToken and ViewerToken, both made in DoNewCall. CallRecord will append the receiving party's token to the uid. I am replacing the bool check with SharingParty, which returns 1 for the sharer, 2 for the viewer and 0 otherwise, and the service maps that onto TRepeater::TParty. The uid gets a suffix rather than a new attribute, so the 250-byte block format stays as it is.

The repeater then has to key by call id and record each link's party. It must refuse a second connection from a party that is already waiting, and refuse any connection while the pair runs. The uid comparison looks at every character rather than stopping early. A plain uid with no token, or a non-sharing call, yields 0. The bench needs the viewer's record too. Tests should pin down that the two records carry different uids, that sharer plus viewer pair, and that a bare uid or a duplicate of one party is refused.